Saving a picture now works only where the file system offers the kind of temporary file it expects, and the tests cover only one way of holding pieces before commit. Saves must also work where temporary files need a name from the start. Hidden temporary files left by a killed save should be cleared from a folder without touching the user's files or a save still in progress. A download that must start over, because the server ignored its request for the rest, must not keep any bytes from the first try.

Today a save goes through FileSystem::startFile, which returns a FileInProgress. The pieces go in with append and reach the target only on commit. The tests run against the plain FileSystem or FailingFileSystem with one failing step. PiecesStayUnderATemporaryNameUntilCommitted expects two entries in the folder while the pieces are written: the earlier file and one temporary beside it. The layer is moving to temporary files that have no name until commit, and falling back to hidden named ones where the file system answers EOPNOTSUPP. Both paths then need the same guarantees, and the tests have to run each of them.

The fixture grows to allow this. FailingFileSystem takes a Temporaries choice and overrides createUnnamedFile to refuse with EOPNOTSUPP when Named is asked for. Step gains None, so a fixture can do nothing but force named temporaries. Rather than write each failure case twice, I build the parameter list with a helper that pairs every step with both kinds. A name function adds "Named" or "Unnamed", so a failing case says which path broke. FailedReplaceTest keeps its four steps, Flush included. FailedNewSaveTest keeps its three, since a new file has no flush step to fail. UncommittedFileTest runs over both kinds as well.

The test of waiting pieces changes most. With an unnamed file the folder lists only the earlier file while writing, and with a named one it lists two. So the entry count becomes a parameter: 1 and 2. Counting entries no longer proves the bytes are in the right place, though. I want to find the file the process holds open in the target's folder, check that there is exactly one, and read back the whole new picture from it. The helper for that belongs in a separate support header and probably looks through the process's open descriptors. After commit nothing should still be held open there, and the folder should hold only the target.

The new restart operation gets its own test. The first try appends a piece longer than the whole picture, and then the file restarts and takes the picture in two pieces. If the target then reads exactly as the new picture, the old bytes were cut away and not merely written over from the start.

Clearing leftovers is where care matters most. Only regular files named like the program's own hidden temporaries, ".postpics-" with sixteen hex digits and ".part", may go. The test places look-alikes that must stay: a non-hex middle, a ".jpg" ending, a directory and a symlink to the user's notes, both with a matching name. The target must stay too. A second test has a NamedTemporariesOnly save holding its file while a separate FileSystem sweeps. The held file must survive and the commit must still succeed. Both objects share one process here, so whatever marks a file as in use has to be visible outside the object that made it, probably something on the open file itself. A missing folder should be a quiet no-op that creates nothing.

The test for a new file that is saved without waiting for the disk still uses the fixture's default kind of temporary. I should check whether it should also run with named ones, and whether the layer's real fallback matches the errno the fixture fakes.